In TColumnEh::AfterConstruction, the grid's layout bracketing is done with a hand-written try/catch that rethrows and then repeats the EndLayout call after the block. That duplication is easy to get wrong. Express it in the project's usual try/finally style so that EndLayout always runs exactly once.

Right now, when `layout` is true (there is a grid and the collection's UpdateCount is zero), the method calls g->BeginLayout(). It then runs the base AfterConstruction and creates the footer, footers and STFilter only where they are missing. After that it sets FAutoFitColWidth and records FInitWidth from Width(). The matching EndLayout call is written twice, once in catch(...) before the rethrow and once after the try block. Any later edit has to keep both copies in step, or the layout is left open, or closed twice.

I'll use a TryFinally helper that takes a body lambda and a cleanup lambda. I'm assuming it already exists in the project; I still need to check that it runs the cleanup on both the normal and the exception path and rethrows afterwards. The body only needs `this`. The cleanup captures `layout` and `g` by reference. That is fine because both live on the stack for the whole call. Behaviour should stay the same. A test should check that EndLayout is called exactly once when one of the Create* calls throws, and exactly once on success.